The drive simulator can make a module silent, but only until someone sets it back by hand. It also always finishes a reference run after the configured delay. Tests of the controller's timeout and recovery paths need two more cases: a module that goes quiet for a while and then answers again by itself, and a module whose referencing never completes.

Today the simulator's public interface offers SetSilent, which only toggles a flag on the module. Referencing runs for the per-module reference delay (SetReferenceDelayMs or SetReferenceDelayMsAll) and then ends as referenced. Neither call covers a module that drops out briefly, or one that hangs while referencing. I am adding SilenceFor(canId, duration) and SetReferenceNever(canId, never) next to the existing setters. Each returns false for an unknown id, matching the style of its neighbours. A very long delay is not the same as "never", and a second thread that unsilences the module later would be racy. So the expiry belongs in the module: silence with a deadline that clears at the first tick after it. A plain SetSilent must clear that deadline, so the two modes cannot mix.

Edge case: a never-ending reference still has to stop on disable, e-stop or restart, and it must leave the module not referenced. Tests should check two things. A timed-silent module sends nothing, then answers again without intervention. A never-referencing joint stays referencing past any delay, keeps bit 7 clear, and a disable aborts it. The tool probably also needs a stdin "silent" command and a --reference-never option.